At startup, the window and the command-line tools should always load the race description file that the program's own folder is meant to hold. Today they hand over the folder itself, so folder-scanning rules can pick another description or refuse a folder holding several.

Today `fenetre` passes `emplacements.rep_programme` straight to `ouvre_course`, and so does `course_du_programme` on the command-line side. A folder path sends the reader through its folder discovery. That discovery is getting stricter: it takes the one `*.course` file, or the program's name among several, and it refuses a folder holding several descriptions without that name. It also no longer takes the first by name when several other descriptions are there. The program's own folder is not a folder the user chose, though. It should always open the file named by `FICHIER_COURSE`, and if that file is missing the user should get that error rather than a stray `.course` file.

So both callers should build the path with `QDir(...).filePath(QString::fromLatin1(FICHIER_COURSE))`. That needs `description.h`, which is probably where the constant lives. In this file it replaces `images_course.h`, and I still need to check that nothing here depends on that header.

Tests should pin down the new folder behaviour. A folder with two descriptions should be refused and both file names listed. A folder without the named file should report "fichier absent" for `orvalis.course`.